The header comments of Calc256 still point to "Part 1.104" and to its "Failure handling" section. That is a specification document a reader of the code may not have. The comments should describe the module in their own words, so the header stands on its own and still states the wrap behaviour exactly.

The header opens with "Part 1.104: signed fixed-point numbers..." and, where it describes overflow, says results wrap "(see Part 1.104, Failure handling)". The rest of that paragraph already states the behaviour precisely. The product keeps bits 240..495 (112..239) of the product of the magnitudes. The quotient is floor(|A| * 2^240 / |B|) mod 2^256 (2^112, 2^128), truncated toward zero. A zero divisor gives all ones for A >= 0 and their negation for A < 0. So the reference adds nothing a reader can follow. I drop the "Part 1.104:" prefix and the parenthetical and keep the technical text word for word.

I could have replaced the reference with a pointer to some other document, but the comment is already complete and another pointer would go stale just the same. This is part of a wider cleanup. The Conv256 header, the division source, the benchmark and the GMP-checked tests also drop their "Part" wording, and the Conv256 header refers to this module simply as "Calc256". No behaviour changes here, so there is nothing new for a test to pin down.